The two-workstation test in the dataset tests leaves its verification SELECT on the Leute row open for the rest of the test function. Later steps write the same row again from both sides. An active result set lingering underneath those writes can interfere with them or make failures hard to trace. Each check should finish its query before the test moves on.

Right now `twoWorkstations` declares `QSqlQuery q` from `Db::run` at function scope and reads `Name`, `Betrag`, `Geboren` and `Protokoll` for ID 1. It then goes straight into the next scenario, the NULL column and boolean changed on both sides, where `b.setCurrentRow(1)` and further posts follow. Nothing finishes or destroys that query, so it stays active until the function returns. With SQLite, an unfinished statement probably keeps a read transaction or lock open. That could get in the way of later writes through the datasets, especially if they use other connections. Even if it does not, the query and its name stay around for no reason, and a later check cannot reuse `q`.

I want the smallest fix, so I put the query and its four comparisons in their own block. The destructor then ends the statement before the next scenario starts. That is lighter than calling `finish()` by hand and cannot be forgotten when more checks are added. The asserted values stay exactly as they are. The later steps still need a look for any other query left alive. The test should keep checking that the merged row has "A;B;A;" as its protocol.